When a database read fails and has already been reported, several operations still try to commit what their transaction scope started. Today that step copes only with database errors, and each module handles it in its own way. I want one shared behaviour that never throws: commit when the scope started the transaction, roll back if even that fails, and never leave the transaction open.

In this file, GetOpeDefSisetu, SetJobControl and the three count functions call util::commitAfterFailure from inside their catch handlers. That helper calls scope.commit() and catches only fb::DbError. Its comment says the scope then rolls back, which probably means the destructor does it. Any other exception thrown by commit escapes the handler. In GetOpeDefSisetu and SetJobControl it would escape a function that is meant to report the failure and carry on. In the count functions it would take the place of the DbError before ReportDbError runs. The builder in THojinZeiGenka19DataMake has its own near copy, endStartedTransaction.

I'm moving this onto TransactionScope itself as a noexcept member. Only the scope knows whether it owns the transaction (m_owns) and can call rollbackNoThrow at once. A free helper cannot reach that state, so widening its catch would not be enough. The member commits, and on any failure rolls back only when the scope owns the transaction. In both cases it clears m_owns, so the destructor has nothing left to do. A scope that joined an outer transaction leaves it alone.

The old rollback() member goes, so I have to check that nothing else calls it. The util helper and its includes go too, and every caller has to move over: TLogon, LoadEraTable, GetSystemDbVersion and the builder. The builder now creates its scope inside the try, so a failure to start still shows the error box.

Tests should pin down four things. A commit that throws ends in a rollback and never propagates. A non-owning scope is left untouched. The destructor does nothing afterwards. The count functions still report and rethrow the original DbError.